The main window carries a separate setter for every test seam (the month-range chooser, the property dialog runner, the template dialog runner) plus its own pass-through accessor to the layout document. This widens its public surface and blurs who owns the document, which is really the editor's. I want the test seams gathered in one place and the document reached only through the editor. The export tests still use the old setters and the window's document accessor, so they need to move to the consolidated form while keeping their behaviour and checks unchanged.

Right now the export tests drive the window through `setMonthRangeChooser`, and the fixture uses `setPropertyDialogRunner`. Paper size edits in `failuresAreReported` go through `w.document().page`. The window forwards that to the editor it owns. In the file-handling code the window still reads `exporting_` directly and calls `templateDialogRunner_`. So each seam has its own member and setter, and document access is duplicated on the window.

I am folding the seams into a single hooks struct reached through `testHooks()`, with fields such as `monthRange`, `propertyDialog` and `templateDialog`. I am also dropping the window's `document()` pass-through in favour of `editor().document()`. One mutable hooks object is simpler than a growing row of setters. Tests can assign plain lambdas to its fields, and production code checks a field and falls back to the real dialog when it is empty, as `newFromTemplate` already does with `dialog.exec()`. I considered keeping the setters as thin wrappers over the struct, but that keeps the wide surface I want to shrink. In the tests, the lambdas stay the same; only the way they are installed changes. That includes the cancelling one that returns `std::nullopt`, and the ones that record titles and the with-format flag. `exporting_` reads become `exporting()` so callers no longer touch the field.

Adopting a document in the window no longer resets `previewGuard_` or toggles `setEventsSuppressed` around the page-size change and item refresh. Whether that work now happens inside the editor's `replaceDocument`, or is simply unneeded, still needs a look before I rely on it. The file-handling code also stops including `ItemView.h`. Because headers are being trimmed, the export test probably got `render/PdfExport.h` transitively before, so I include it directly.

The tests should keep pinning the same things. For a PDF of a month range, the chooser is asked once with the title "PDF出力" and the export succeeds. For a range written into a folder, the format is requested. A cancelled range dialog must not open a file dialog, so the file-dialog count stays the same and `exportPdfRange` returns false. After an export finishes, the menu bar is enabled again. Paper size changes made through the editor's document must still reach `Fnc_LayOutPageSizeChange` so that the failure report test behaves as before.